frameconv turns anima000.obj, anima001.obj, … into the vertex animation file aniv00.3d, but it writes no mesh file. The face list has to come from somewhere else, and it can fall out of step with the animation. I want the same run to also write data00.3d, holding the triangle list and vertex count taken from the first frame. The two files belong together. A failed run must leave both earlier files untouched, with no temporaries left behind. A successful run replaces both. When data00.3d cannot be written, the run should say "Conversion Error: Cannot write data00.3d".

Right now program_main scans the first frame into the Workspace's VertexStore and rejects a frame with no vertices. It then reads each following frame into the same text buffer until the sequence breaks. After that it writes aniv00.3d to a temporary named by temp_name and passes a one-entry list to commit_outputs. The face lines of the first frame are never looked at. The text buffer is overwritten by the next frame straight away, so the faces are gone by the time anything is written.

The faces therefore have to be taken while the first frame is still in work->text. I'll do this right after scan_first_frame. I'll give the Workspace a triangle table next to the store and fill it with a scan_triangles pass built on a new read_face_line helper. That helper reads the three vertex references after an "f " and searches for a space before the second and third. Texture and normal references and a quad's fourth vertex are not read, and the header comment will say so plainly. Later frames contribute only vertex positions. A face line in anima001.obj must not reach the mesh, which is why the scan sits before the frame loop and not inside it.

The ordering of the writes is the real decision. Writing data00.3d after aniv00.3d has been committed would be simpler. But a mesh write that fails there would leave a new animation beside an old mesh, which is exactly the mismatch this is meant to prevent. So both files go to temporaries first. If the mesh temporary cannot be written, I remove the animation temporary before failing. Only once both exist do I pass both names to commit_outputs. How commit_outputs behaves if the second rename fails after the first succeeds still needs a look, but the common failures happen before any rename.

Edge cases: a first frame with vertices but no faces still yields a valid mesh file with a zero face count. Face references in the file are one-based and become zero-based in the output. The vertex count in the header is the first frame's count, narrowed to uint16_t the same way bytes_per_frame already is. A directory named data00.3d, or one named data00.3d.tmp, must produce the new message. In both cases the earlier aniv00.3d has to survive and the directory listing has to stay unchanged.

Outside this function, the header comment describing frameconv needs to mention data00.3d. The test helpers need a from_hex builder so that expected mesh bytes can be written compactly.

In the tests, the one-frame case should check that a faceless mesh has a face count of 0, a vertex count of 3, and the bare size of header plus three empty records. A new test with two frames should pin the exact bytes, including zero-based indices and the trailing 48 zero bytes. Its second frame carries an extra vertex and a different face, to prove only the first frame counts. The replacement test should seed an oversized data00.3d and expect it replaced with no temporary left. The failure table should seed both earlier files with distinct contents, add the two mesh-obstruction cases, and check each file that is not a directory. The bundled example should check 96 faces over 50 vertices and a size of 48 plus 16 per face and per empty record.